When a user runs `vault help --man` in a Chinese locale, the tail of the manual page is still English. The ENVIRONMENT, FILES, EXIT STATUS and SEE ALSO headings and their descriptions are written in English and pre-escaped roff, so they never get translated. The rest of the page follows the user's language. In a Chinese locale, every line of the manual should read in Chinese, apart from literal names such as environment variables, paths and command syntax. In English, the page should carry no CJK text. A half-translated manual looks broken and hides the environment and exit-status information from users who need it in their own language.

Today the manual's closing sections are a single constant string, kManualTail, in raw roff. It holds hand-escaped hyphens (\-\-store), font switches (\fB...\fR) and .TP/.B/.I markup mixed into the prose. VaultApp::Help passes it straight to CommandTree::Man. Because the text is one roff blob, there is no sensible unit to hand to a translator. Marking the whole thing with zub::tr would force translators to handle roff escapes, and the message catalogue would break whenever the markup changed.

I want to split the tail into plain sentences and keep the roff structure out of the translatable text. Each heading and each description becomes its own zub::tr call. The markup (.SH, .TP, the .B or .I style) is added around them in code. The text itself goes through CommandTree::RoffText, which probably escapes hyphens and leading dots the same way the command-tree sections already do. That is why the English source can now say "--store" and "check-in" plainly instead of carrying backslashes. The bold \fBstore = DIR\fR markup can't survive as plain text, so I quote those phrases instead. Quotes translate cleanly and RoffText can pass them through. The terms (VAULT_STORE, the config path) stay untranslated because they are literal names the user types. Since the result is now built at run time, the constant becomes a function, ManualTail, returning a std::string, and the call site in Help changes to call it. I'd like to confirm that CommandTree::Man takes something a std::string converts to.

Edge cases: the "$" and "~" in paths and the apostrophe in "user's" must come through RoffText unharmed, and a translated string might start with a dot or apostrophe, which RoffText has to neutralise. I still need to check that it does. The Chinese message catalogue needs entries for all the new strings, or those lines will stay English and fail the test.

The test runs `help --man` in each language row. It checks that the commands section heading appears localised (".SH COMMANDS" versus ".SH 命令"), which confirms the commands section is translated. Then it walks every line. In Chinese, no English run may remain, skipping ".SS vault " usage lines because they are command syntax. In English, no line may contain CJK. That pins down that the tail sections follow the locale like the rest.